A profile that uses point-table rows past 200 does not behave like one that stays below that row. The point table has more rows than that, so the profile code should accept every row the table holds. Wanted: a profile can use any row of the point table, with nothing else about drawing changing.

The rectangle routine `Gs` is also hard to follow. It places the corners, fills, outlines, rounds the corners, draws centre lines and reports the corners, all in one block. It should be easier to read and check, and still draw exactly the same figures.

The profile limit is a single constant, `kLastPolyRow`, fixed at 200. A profile may legitimately use any row of the point table, and the table's own last row already has a name, `kPntTabLastPoint`. So the honest bound is that one. A second literal that has to be kept in step with the table would drift again. I'll tie the constant to `kPntTabLastPoint` and leave a one-line note saying why. Where `kLastPolyRow` is read probably needs a look to confirm it is only used as an inclusive upper row. Any loop written against 200 that indexes past the table would then be a problem.

`Gs` works like this. It nudges `A` off exact multiples of 90 into `j`, sets the pen, and takes the pen fraction into a variable called `c`. It builds unit vectors along the width and height. It moves the first corner back by half the height (units 2) or by half of both sides (units 3). It then fills two five-element corner arrays, element 0 unused, and converts all four corners to form points. After that come three cases. If the tens digit is above zero, it fills the rectangle and draws black edges. If `Rc` is zero, it draws two `Gi` chains (11 and 22). Otherwise it draws four `Gc` arcs. Last, for a negative code, it draws centre lines with `Gi_Ang`; it then writes corners 1–4 plus min (6) and max (7) into `Gs_X`/`Gs_Y`, and resets the pen.

I'll keep that order but give each stage a name. A small struct will carry the corners and the u/v vectors. Placing goes in one helper. Filling, the rounded outline, the centre lines and the corner report each get their own helper. The corners move with the rectangle rather than being passed as loose arrays. Doing this also shows that the form-point conversion is only needed when filling, so it belongs inside the fill helper. That means the outline paths no longer convert corners they never use. `c` becomes `pen`, in line with the other figure routines, which also give that fraction a clearer name. The rounded outline used both `f` and an alias `rho` holding the same value, so one name is enough. It also used `x1, y1`, which are the same as corner 1, so reading `r.x[1]` there is equivalent.

The alternative would be to leave `Gs` whole and only tidy names. That leaves the long branch bodies mixed together, and the fill logic is the part most likely to be touched again. Splitting by stage is no more work and keeps `Gs` itself to a dozen readable lines.

Several edge cases must carry through unchanged. The 90-degree nudge of `j` stays in `Gs`, because every helper depends on it. In the fill, the axis test still uses `G_Ang + j` rounded, and the box and line-family paths are unchanged. In the rounded outline, a negative `Rc` still passes through unclamped, and a positive one is still limited by `Min3` to half of either side. The second arc keeps its 89-degree sweep. The centre lines stay conditional on `Code < 0`, and the corner report still happens after drawing, before `Gg_Reset`.

Tests should pin down the following. `Gs_X`/`Gs_Y` elements 1–4, 6 and 7 should match the old values for units 1, 2 and 3, at angles both on and off the axes. The rounded outline should place the same arc centres and radius for `Rc` below, at and above half a side. Filling should still choose the filled box for axis-aligned turns and the line families otherwise. Finally, a profile that references a row beyond 200 should now be accepted.